The `downgrade` command of tolvo-server still only says "not built yet", like a stub. It should do real work now. Pointed at a path that is no data directory, it should say so by name, with status 1 and no standard output, so operators get a clear, specific error.

Today the dispatch test loops over every command, `downgrade` included, and expects each one, run with `--data` pointed at a missing directory, to print "tolvo-server: not built yet". Once `downgrade` has a real body, that expectation is wrong for it. The first thing a real body does is look at the data directory, and a missing path has to be refused there. So I take `downgrade` out of the shared list of stubs and give it a check of its own. That is better than loosening the loop's expectation, which would weaken the check on the commands that really are still stubs.

The new check runs `downgrade --data /nonexistent/data`. It should pin down status 1, an empty standard output, and the exact error text "tolvo-server: /nonexistent/data is no data directory". The other commands stay in the loop unchanged. The real downgrade path probably relies on the schema converters that are now joined, and its own behaviour needs tests elsewhere.